Formatting across the sources is uneven. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Every file should follow one consistent style so that diffs stay small and reviews stay readable. No behaviour should change.

In this file, CheckDisconnect splits its peer-gone condition over two lines even though the whole thing fits within the limit. In ReadBodyInto, the fromBuffer declaration with its nested std::min and static_casts runs past the limit. Neither problem is a bug: the condition raises ConnectionClosedGracefully on Raise, or on RaiseUnlessBuffered when InputBuffer is empty, and that logic stays exactly as it is. The unevenness probably comes from hand-wrapping over time with no single formatter enforcing the rules.

I want to run one formatter configuration over the whole tree rather than fix lines by hand, because manual fixes would drift again. The other files need the same treatment: long calls and initializer lists get wrapped, short constructors get joined, and single-line loop bodies move onto their own line. Nothing new needs testing. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.